When Drovana is removed from Apps & features under Program Files, the administrator's run that removes the files does not know that the kept DrovanaSetup.exe that started the job is still running. That run should leave the running kept copy alone rather than fail on it or treat it as in use.

FormFilesOnlyArguments currently builds "/S /filesonly" plus optional /uninstall, /purge and /LANG=, then /D= with the '|' folder list. The temporary copy passes these to the administrator's run. /after=PID already exists, but only the run from the temporary folder uses it, to wait for the kept copy. So the elevated /filesonly run gets no hint that the kept copy is still alive. It probably finds that executable mapped and stops or reports it in use. I plan to forward options.afterProcess as " /after=%lu", only when it is nonzero. Under /filesonly it then means "this process runs, keep its file" instead of "wait for it". I put it before /D=, since /D= takes the rest of the line. The existing check that the result fits in the buffer still covers the longer string.

The header comments for /after= and for FormFilesOnlyArguments need updating. The /filesonly handling of /after= probably needs work elsewhere too. For the test, I want to move the hold_module launch and the built-file path into fixture helpers (HoldAsProgram, EndHolder, BuiltFile) so they can be reused. The new test holds a copy of DrovanaSetup.exe as the kept copy and runs the removal with exactly the arguments the temporary copy forms. It should check that the kept copy's file is spared while the removal still goes through.